The headless demo can only render a fixed number of frames and write pictures of them. Nothing checks whether the fog panel holds up over a long run of changes. Memory growth, GL errors and a falling frame rate after many panel tweaks go unnoticed until someone sees them by hand. I want a headless soak mode. It should make random fog-panel changes for a given number of real seconds, with a seed so a run can be repeated. At the end it should report frames, frame rate, panel changes, resident memory and GL errors, and the run should fail if any GL error occurred.

Today RunHeadless does everything inline. It initializes the application, creates the THeadlessHost, registers the OpenGL classes through a local TOpenGLClasses, and creates the form under a TFormPtr with TFormDeleter. It then attaches the form and drives frames off a simulated clock, capturing pictures. TOpenGLClasses and TFormDeleter live privately in the implementation file. A soak run needs the same setup and the same per-frame stepping, but its own loop: real-time duration, random panel changes and measurements. Copying that setup into a new soak file would duplicate the fragile ordering of host, GL classes and form.

So I am pulling the setup into a THeadlessDemo class declared in this header. It owns the host, the classes and the form as members in that order. Members are destroyed in reverse order, so the form goes before the classes are unregistered, and both go before the host's GL context disappears. That keeps the guarantee the old locals gave. Frame() takes over the per-frame work: Timer1's due ticks, a render, a paint. It uses a TSimulatedClock{16, 33} and a turning flag. Accessors hand out the form, host and clock so the picture run and the soak can both drive it. TOpenGLClasses and TFormDeleter move into the header with out-of-line bodies, and THeadlessDemo's unique_ptr members need memory and a forward declaration of THeadlessHost. TDemoOptions gains SoakSeconds, defaulting to 0, and Seed, defaulting to 1. The parser and usage text learn --soak and --seed, and main calls RunSoak in a new demo_soak module when SoakSeconds is above zero.

A test should pin down that RunHeadless still produces the same pictures after the refactor, and that --soak and --seed parse correctly. A short soak with a fixed seed should report zero GL errors and a nonzero frame count.